Source formatting is inconsistent across the project. Some lines run past the usual width, and others are wrapped even though they would fit. Reformat everything to one agreed width and style, without changing behaviour, so that future diffs only show real edits.

This test-support file breaks the rule in both directions. The MessagesToStderr constructor is written on one line, with the sink_ initializer and the set_message_console call in the body. That line is longer than the width the rest of the tree is being brought to, so the formatter puts the body on its own lines. In TempDir's constructor the opposite holds: the candidate path, built from temp_directory_path() and "scenewright-test-" plus rd(), is split at the slash. The whole expression fits on one continuation line after the assignment, so it should be joined there. The destructor is already compliant and stays one line.

I run the formatter over the whole project rather than fixing lines by hand. This keeps the benchmark, translator and render/export tests consistent with this file. Nothing semantic moves: the retry loop, create_directory and the set/unset of the message console are untouched. To verify, the build and existing tests should behave as before, and a formatter check should report no further changes.